When the sound server stops answering, quitting the game on the desktop hangs. Closing the audio waits on SDL's audio thread, and that thread is stuck inside the sound library, so the window never finishes going away. The game should always quit promptly. If the sound library will not let the device go within a short bound, the game should give up on it, stay silent, and still shut down cleanly. Players also have no way to set how loud the game is, only mute. A volume from 0 to 100 is wanted, and changes to it should ramp rather than click.

Right now SdlAudio keeps everything inline. It holds the bank, the mixer, an SDL_Thread for the opener, an atomic ready_ flag, and the device id, started_ flag and libasound handle, which the opener writes and the game reads only after joining it. close() returns nothing and simply tears the device and SDL's audio down. Closing a device joins SDL's audio thread. When the server hangs, that thread sits inside the sound library and the join never returns. SdlPlatform::Impl::close then calls SDL_Quit, which would wait on the same thread anyway.

I am moving the shared state into a Device struct held by shared_ptr, so the opener and a new closer thread can outlive the SdlAudio object. SDL's audio thread reads the mixer and the clips through that struct, so they must stay alive as long as it might run. The close runs on its own thread. I wait up to kCloseMs (150) for it, and allow up to kFadeMs (80) for the output's fade so that quitting does not click. If the wait runs out, close() returns false and sets abandoned(). SDL's audio is left alone, because the process is about to end. The platform checks the flag and quits only the video and events subsystems instead of calling SDL_Quit. I keep SDL threads rather than std::thread, because SDL frees its per-thread error message only for its own threads. The ready flag moves into Device, so <atomic> is no longer needed here. Edge cases to handle: close while the opener is still running, a second close, and play or setMuted calls after abandonment, which must all stay silent.

For volume, the Platform base gains a 0 to 100 setting with a volumeChanged hook, and SdlAudio remembers volume_ just as it remembers muted_, so a device opened again picks it up. The web backend maps the share by its square, and the desktop mixer should use the same curve. Tests should pin down that mute, volume and stop ramp with no large sample step, and that a hung close returns false within its bound.